The lease-break host-signal test keeps all of its run inline: making the files and the second hard link, setting a breaker on each lease, running the replace at 0 and 3 threads, and checking that every file is either old or new and reported correctly. A second set of rows is needed, about hosts that rearrange their process groups, sessions and forks while leases are held and then broken. That set needs exactly the same run and the same checks. I want one shared run-and-check that both tests use, so the two cannot drift apart. The existing host-signal rows and their names must stay as they are.

Today `LeaseBreakHost` derives from `DriverTest`. Its `SetUp` adds `kFiles` files whose text holds "needle". It links a second name to file `kInPlace` so that file is rewritten in place under a write lease, sets the find text, and sets the undo file. In `HostRun`, once the host is set up, it builds one `OtherProgram` breaker per file. Each breaker opens its file for writing, or for reading in the in-place case. A `FailingFileOps` hook, run after each `SetLease`, starts the breaker and, the first time only, the signal sender. The code then runs `api::ReplaceBlock` under the row's worker and flush thread counts. Afterwards it collects complaints: a lease never taken, a failed run, a file that is torn, or a file reported wrongly against `TV_RESULT_LIST`. The row type is a local struct with `label`, `host` and `threads`, and `Rows()` builds the 0- and 3-thread variants by hand.

The new process-group test needs all of that except the signal handling. Its rows are trees of forked children, so making it another parameter of this test would not fit. Copying the block into a second file would give two copies of the same checks to keep in step. Instead I am moving the shared parts into a fixture header. That covers the file setup in a `LeaseBreakTest` base and a `HostRow<Kind>` row with `kind` and `threads`. It also covers `AtNoneAndThreeThreads` to expand labels, and a `RunBreakingEveryLease(threads, on_lease)` that does the breakers, the run and the per-file checks, and returns the complaints as a string. With that in place, this file keeps only what is particular to it: the host setups, the sender, and the tally of the host's own signals and SIGIO.

The one hook this test needs into the run is the point where the sender starts. It used to be started from inside the `SetLease` hook alongside the breaker. Now I pass a callback, and the callback keeps the `!sender->told()` guard. That way the sender still acts once, while the run holds its first lease, even if the fixture calls the callback on every lease. The sender's `Finish` check stays here and is appended after the fixture's complaints. The order of the messages changes, but nothing should compare them beyond their being empty.

Renaming `row.host` to `row.kind` touches every switch and condition in the file. The `IsSent` logic, the ThreadSanitizer adjustment and the expected `kSent` count stay as they are. I also have to drop the includes and helpers that moved: `Name`, `Before`, `After`, `Path`, the `FailingFileOps` aliases, `kFiles` and `kInPlace`. `kSent` and the signal constants stay here. The fixture's label expansion has to keep the "_0_threads" and "_3_threads" suffixes and `PrintTo` by label, so that the test names do not change.

Alongside this, `FileLease::Take` stops naming a process group from `LeaseBreakOwner()`. It now names a kept owner thread through `NameNobodyAsLeaseOwner` before each lease, and resets it on failure and on `Release`. That is what the new group-shape rows exercise. The fixture's hook still has to fire after `SetLease` through `Ops()`, which `Take` still calls, so the breakers keep working. I should still look at whether the fixture installs its ops the same way the inline code did, with `platform::ScopedFileOps`.

For the tests, I expect every existing host-signal row to pass unchanged under its old name, at both thread counts, with no lease left untaken and no file torn or reported wrongly. The new owner rows should show that no process in any of the groups receives SIGIO, and that each file ends up old or new and is reported as such.